The setup program has no shared place for its program-wide state: the close permission flag, startup settings, display title, and install folders. It also has no common way to find the folder the setup executable runs from, to end the program, or to ask in German whether to abort an unfinished installation. Every form needs these to behave the same way.

I am creating a new source file that implements the globals declared in Globals.h. It holds MayClose, Settings, DisplayTitle, ProgramFilesFolder and ProgramsFolder. SetupFolder calls GetModuleFileNameA, builds a string from the returned length, and cuts it after the last backslash. If there is no backslash it returns an empty string. The buffer is MAX_PATH * 4 rather than plain MAX_PATH. A path that still doesn't fit is truncated by the API, and the trailing-slash cut would then be wrong. I accept that.

EndProgram sets MayClose to -1 before it calls Hauptprogramm->Close(). The main form's close handler probably checks that flag to tell a deliberate exit from a user close, so I still need to confirm the handler reads it. QuitPrompt asks with Application->MessageBox, defaulting to Yes, and calls EndProgram only on IDYES. A test should check that Yes ends the program, No leaves it running, and SetupFolder returns a path ending in a backslash.